When a second Ctrl-C (or a second stop signal, such as timeout(1) sends) ends the process at once, no device destructor runs. Serial ports and the caller's terminal are then left with changed rate, framing and modes. Ports should be handed back as they were found even on that immediate exit. Separately, there should be a way to ask how many bytes wait without blocking for one to arrive.

Today each PosixSerial keeps its saved terminal settings in its own saved_terminals_ vector and restores them only in its destructor. The signal watcher calls _exit(128 + signal) on the second signal, so nothing is restored. Walking the live devices from a signal thread is not practical. Instead I move every saved setting into one process-wide list keyed by owner. The list is leaked on purpose so it survives until the end, and it is guarded by one mutex. Then a single RestorePortsForExit can put back everything. I also take that mutex in SaveTerminal, in the destructor's restore and in Apply. That way, once the exit path holds the lock, no other thread can change a line after the restore. Apply blocking afterwards is fine because _exit follows right away.

The destructor now restores only its own entries, in reverse order, and erases them. Separately, the SerialDevice interface gains PeekInQueue. Its default asks ClearCommError and returns 0 on failure. The POSIX device overrides it with BytesWaiting so it never waits for a byte. Tests should cover the late-sender XModem case and the CRC receiver accepting 1K blocks.